When the process is limited to fewer cores than the machine has, the read-ahead sizes its worker pool by the whole machine and oversubscribes. The loop's wait for a verdict may also spin before sleeping and burn CPU. Both should follow the cores the process can actually use.

TContentAhead::WorkerCount is documented as the count for this machine, with 0 meaning no reading ahead. Under an affinity mask or a similar restriction, that count overstates the cores the workers can run on. I want it to count only the cores this process may run on. The "0: no reading ahead" remark is dropped from the comment, so I need to check callers that treat 0 as "off" and make sure they still behave once the count comes from the allowed set. A test should pin the count to a restricted affinity.

doneEvent_ is waited on with std::atomic's own wait. Depending on the library, that wait can spin before it sleeps, which is wasted work when the loop waits often, as it does on trees of small files. I plan to sleep on the system's wait primitive directly, with no spin, keeping the one-sleep, one-wake cost. Both comments need to describe the new behaviour. The "quarter of its items" figure becomes just "often", since I can't stand behind a specific ratio.